Parameter lists in the wizard-text helpers, and in related code elsewhere, wrap in a way the project's formatter would undo. A formatting check or a later edit therefore produces noisy whitespace churn. The code should match the formatter's current style, with behaviour left unchanged.

In this file, ReadWizText and TransMessageDlgFmt put the first few parameters on the signature line and then wrap the rest with an indent. The formatter's style instead breaks straight after the opening parenthesis and puts all the parameters on one indented line when they fit. The same mismatch probably appears in the header that declares ReadWizText, in the job runner's Message and ReadWithRetries, and in the calibration controller. Those places also have one-line function bodies that the style wants expanded, and an empty while loop that it wants collapsed to `{ }`.

I am letting the formatter drive these edits rather than reflowing them by hand, so nothing drifts again. Only whitespace and line breaks change. Names, defaults, the unnamed trailing int parameter and the bodies all stay as they are. The declaration and the definition of ReadWizText must still agree. A clean build plus the existing tests is the check. No new test is needed because behaviour does not change.